When a message is logged, its format text currently comes straight from a message catalog whenever one has that message, and it is then formatted with the caller's arguments. A damaged or mistranslated catalog entry whose conversions do not match the arguments actually passed can misread them. This holds for both the UTF-8 path and the local code page path. Catalog text should be used only when it consumes the same arguments the caller supplied. Otherwise the compiled default text should be used, so that logging stays correct regardless of what the installed catalogs contain.

Today _build_prolog picks the format one of two ways. When cs is set it calls utf8_message_text. That tries zel_msg_get_locale_cat_msg with "UTF8", then falls back to a malloc'd copy of zel_msg_get_default_msg, and finally to an "Unknown message number" string. Otherwise it calls zel_msg_get_msg. Neither path compares the catalog text with argtypes, even though header->argtypes is filled from the same call and the text is later formatted against those arguments. A catalog entry with an extra or different conversion therefore reads arguments that were never passed.

I want one helper, checked_message_text(msgid, argtypes, utf8), in a msg/checked_text header, shared by both branches. It accepts catalog text only when its conversions match argtypes, or match the compiled default text's conversions when argtypes does not settle it. Otherwise it uses the compiled text, with the same unknown-number fallback as before. Both branches should get the check, not just the UTF-8 one, so the call moves above the cs branch. The branch is then left setting only source_cs and target_cs. copy_text, utf8_message_text and the cstdlib include go away. Ownership of header->format needs a look: the old UTF-8 path returned malloc'd memory, the old local path returned whatever zel_msg_get_msg gives, and whoever frees the prolog has to agree with what the helper returns.

Alongside this, lyr_catopen now reports EBADMSG for a refused file instead of EINVAL or ENOENT. The catalog opener then stops handing such a file to the system catopen, which reads it unchecked. Tests should pin several cases. A catalog entry with mismatched conversions falls back to compiled text in both cs modes. A matching entry is still used. An unknown msgid still yields the fallback string. A truncated catalog gives EBADMSG.